Wrapped parameter lists in this file and its header align continuation lines under the opening parenthesis. That differs from the fixed-indent continuation style wanted across the project's table-view code, and it produces noisy reindentation whenever a signature changes. The goal is a consistent continuation style with no change in behaviour.

Today the constructor of CommonTableViewArrayDataSource and its cellForRowAtIndexPath definition break their parameter lists across lines. The continuation is pushed far right to line up with the opening parenthesis. The header's CellConfigureBlock alias and the declarations are written the same way. Other table-view controllers and views use this alignment too, in both declarations and definitions. The cause is an alignment-after-open-bracket style, whose indentation depends on the length of the return type and qualified name. Renaming a class or changing a return type then forces every continuation line to move.

I'm switching these continuations to a single fixed four-space indent, not reflowing each list onto one line, because several of the signatures would exceed the line width. This is whitespace only: tokens, order and semantics stay the same. So there is nothing new to test beyond the existing build and tests still passing, and the formatting check accepting the result.